When the JACK-backed audio path fails to start, stop or reset, the error box is titled "Start ASIO", "Stop ASIO" or "Start ASIO Reset". The user is running JACK, so these captions are confusing. They should name JACK, as the reset request message already does.

Separately, when startup throws partway through, the cleanup tears down the pre-buffers and transfer thread while the driver may still be running and reading from them. Teardown on that failure path must not let the driver touch buffers that are already released.

The caption strings are simple. StartAsio's start step, StopAsio and the reset branch of ResetASIODriver all pass hardcoded "ASIO" captions to CheckAsioResult. Meanwhile the SpecialEvent text in the same reset function already says "JACK Reset Request". I'll change the three captions to "Start JACK", "Stop JACK" and "Start JACK Reset". The class and method names stay as they are, because renaming them would spread far beyond this. The fixture test FailedStartStepShowsItsCaptionAndFallsBack checks the exact "box|Start ASIO|…" log line, so that expectation has to change too. The test should keep asserting the fallback count and that the driver and transfer thread are both gone.

The ordering bug is in the std::exception handler of StartAsio. It currently calls endTransferThread, then endOutFill, then releaseDriver. By the time the exception fires, outFill_->Start() and driver_->start() may already have run. The driver's callback thread can then still be copying from the pre-buffers while we free them underneath it. The fix is to reverse the order: release the driver first so its thread stops, then end the out-fill, then end the transfer thread. After that come ClearIoState and the fallback. Reordering the three calls is enough; I don't need to add locking. It's probably worth checking whether failStart(), on the other error branch, already follows this order. A comment at the reorder should say why the driver goes first, so nobody "tidies" it back.